The shortcut end-to-end tests, which run under Wine, do not cover two things. The first is arguments that carry their own quotes. A path with a space or a comma inside quotes has to reach the link intact, whether it is written plainly or doubled inside a quoted field. The second is [PMGroups] lines in the older field order, where the arguments follow "@Z" on the command line. We want both checked on real links read back from the program-group folder, so that a script author's quoting and older scripts keep producing correct shortcuts.

The existing test, LinksInTheGroupOnTheDesktopAndInStartup, writes a script with a [Group], a [Desk] and a boot section. It then reads the links back with IShellLinkA through fnReadLink. The only arguments it checks are "/config fast", which has no quotes and no commas. So nothing at this level shows what happens to a command line such as /x "C:\Some Dir, 2" /y. Field splitting would cut that value at the inner comma, and ordinary field parsing probably drops its quotes. The parser now has a quote-keeping variant, fnInfParseFieldQuoted, with unit cases of its own. I want the end-to-end run to prove that the shortcut code actually uses it for the arguments field.

I add two entries to the existing [Group] rather than writing a new test, because the script, the run and the group folder are already set up there. "Quoted App" gives the arguments plainly, with a quoted path that contains a comma, and expects the exact string back. "Doubled App" wraps the whole field in quotes and doubles the inner ones. Its expected result is /x "C:\Some Dir": the outer pair counts as quoting only, and each doubled quote becomes a single quote. Both lines stop after the arguments field, so they also confirm that the missing later fields do no harm.

The older order needs its own test, ProgramGroupLinesInTheOldOrder. Its layout differs too much to share one script line. The group is declared under [PMGroups], as "OldGroup=Setup32 Old Group,,N", and there is one entry. Its command line is the quoted target followed by @Z and the arguments. The icon file is left empty, the icon index is 2, the working directory is m_strDir, the hotkey is SC66 and the show mode is MIN. The test checks all of it: the target, the arguments, the icon file and index, the working directory, the hotkey as shift and control with 'B', and SW_SHOWMINIMIZED. Checking every field is what catches an off-by-one in the old-order field positions.

Target and icon are stored in their short form in this order. I compare them against what GetShortPathNameA returns for the file I create, not against a name I build by hand. Under Wine the short name may or may not differ from the long one, so I compare with fnIEqualsPath. The icon is expected to be the target's short path, because its field is empty. The arguments after @Z keep their inner quotes, just as in the newer order. I create the target as a tiny "MZ" file so the missing-target check does not reject it.

Edge cases pinned here are a comma inside quotes, doubled quotes inside a wrapping pair, an empty icon field that falls back to the target, and hotkey letters combined with a decimal key code. One weak spot remains: if GetShortPathNameA failed, szShort would stay empty, and the assertion message then shows both strings to make that visible. I also update the file's header comment to say the shortcuts are made "in both line orders".

The production side still needs a look. The shortcut code must call the quote-keeping parser for the arguments field. It must also recognise the older [PMGroups] layout and split at @Z. The new unit cases for fnInfParseFieldQuoted cover the parser itself, and these tests cover how the shortcut code applies it.